Regenerating entries, whether individually or combined into one output, reads the archive named in the caption using the listing's stored positions, even when that file is not the one that was analysed. The listing's offsets then point into the wrong data. Both regeneration paths should refuse with a message and create nothing until the file has been analysed.

RegenerateIndividually opens the file named by Label1.Caption and splits every checked row using the positions held in ListView2. RegenerateCombined does the same after its refusals for too many ZIP entries. Neither checks that the open file is still the one the listing came from. It may have been swapped, or the caption may point elsewhere, and the offsets then land in unrelated bytes. I'll call IsAnalysedFile on the opened stream and show Ui().notAnalysed if it fails. In the combined path this check has to be the first refusal, before anything is created or emptied, so the existing refusal ordering still holds. The individual path checks before its loop.

Tests that build an archive by hand and then set the caption now need to record the file as analysed. The EntriesBeyondTwoGiB combined test will call a helper like test::NoteAnalysedFile. I should add a test where a different or changed file refuses with notAnalysed and leaves no output behind.